The launcher has no way to be told which keys to trust for signed releases. A build should be able to supply a release public key setting (one or more keys). When the setting is empty, releases are not checked. When the setting is malformed, startup should fail with a clear message instead of running with bad trust. The worker needs the parsed keys available so that releases can later be verified.

Today initialize_launcher builds the channels, the install path, the endpoints for the patch host and the HTTP client, then hands them to PatchWorker. Nothing carries release keys. I will give it a trailing string_view release_public_key, defaulted to empty in the header so existing callers keep compiling. Only a non-empty value is parsed, through signing::parse_trusted_keys. A parse failure returns its display_text as the error, the same way the endpoint and client failures return theirs. I parse before creating the HTTP client so a bad setting fails fast. The result travels as an optional TrustedKeys, and nullopt means "not checked", which is clearer than passing an empty key set.

PatchWorker's constructor and the header both need a new optional release_keys member, defaulted to nullopt. WorkerHarness::create and PatchServerTest::start_worker should pass the setting through. A test should pin down several cases. An empty setting gives nullopt. One key parses, and two keys separated by ';' with surrounding spaces parse as well. A blank setting, a duplicated key and a truncated key each fail with an error starting "Release public key setting: ".